When a clerk types something like "5o" or "1,200" into a cell meant to hold a number, the rules quietly read it as 5 or 1, and nothing tells the clerk anything went wrong. A totally non-numeric text such as "abc" or a lone space silently counts as 0. We want each such cell flagged with a note saying what the rules actually read from it. A text that is wholly a number, allowing for surrounding white space and full-width digits, should get no note. Empty cells should get none either. Wrong totals from typos cost real money, so they must be visible.

Today `ToNumber` hands the text to `ReadDecimal`, folding full-width characters first when the text is not ASCII. Underneath, `ReadDouble` copies the folded text into a 64-byte stack buffer, or into a `std::string` when it does not fit, and calls `StrToD` with a null end pointer. So the numeric value comes back, but where the parse stopped is lost. A caller cannot tell "5" from "5o", or "abc" from "0". That is the information a note about odd number cells needs, and it is the only thing missing.

The smallest fix is to let `StrToD` pass `strtod_l`/`_strtod_l`'s end pointer through, with a default of nullptr so existing callers stay as they are. `ReadDouble` can then report the characters consumed through an optional `used` out-parameter. I restructure it so both the stack and heap paths set a `start` pointer, and the subtraction `end - start` is taken against the buffer actually parsed. On top of that I add a `ReadNumber` returning a value and a `whole` flag. If nothing was consumed, it returns 0 and not whole, which covers "", " " and "abc". Otherwise it skips trailing `IsCSpace` characters and calls the text whole only if that reaches the end. Leading white space is already eaten by strtod. I do not re-implement parsing by scanning characters myself, because the flag must agree with what the rules read.

One thing to check: `ReadNumber` calls `ReadDouble` directly rather than `ReadDecimal`. I need to confirm that `ReadDecimal` does nothing beyond that, or the reported value could differ from `ToNumber`'s. strtod also accepts things like "inf", "nan" and hex, which would count as whole; that deserves a look. Tests should cover "5o" (5, not whole), "1,200" (1, not whole), " 12.5 " (whole), full-width digits, "", " ", "abc", and a string longer than the 64-byte buffer.